Long SELECT statements and long lists of tables have to be typed right on the command line today. That means fighting shell and argument quoting, and a blank or semicolon in the wrong place gets the value refused. Users want to write SELECT=@path and TABLE=@path so the statement or the table list is read from a file, with no quoting to get right. The help text should say so too.

At present the key table only says that TABLE takes one table or several separated by ";" and pasted after "select * from", and that SELECT runs as it is. Both values come straight from the argument. A multi-line statement with quotes, or a long table list, is awkward to pass that way. I mean to expand "@file" values in a separate step once parsing is done, in RunProgram's Run action, before the password is resolved. That keeps the per-key Apply functions (ApplyTable, ApplySelect) as they are. Here I only extend the descriptions so that help tells users about @file for each key: for TABLE the file holds one table per line, for SELECT the file holds the statement.

The file reading has edge cases that the tests should pin down. A UTF-8 BOM and a trailing ";" in a statement file should be handled. A table file can have comment lines starting with "#", blank lines, surrounding spaces and CRLF endings. Each of these gives a usage error with exit status 2 and no output file: a missing file, a folder, a statement file that holds no statement, a table line containing ";", and a bare "TABLE=@". The tests should check the exact message texts as well. Tables listed in a file should be exported in the order they appear in the file.